HTTP downloads can currently be ended only by silence or by a rate that is too slow. A server that sends quickly and never stops, or one that announces a huge body, can keep a transfer running indefinitely and fill the disk, and a steady stream just above the minimum rate can run for hours. I want downloads capped both in the total bytes received and in overall duration, with sensible defaults, so that no server can hold the program or exhaust its storage.

At present HttpLimits holds only idleMs, graceMs and minBytesPerSecond. ReceiveBody waits on the sooner of "now plus idle" and the rate deadline, so a fast server is never stopped. A body without Content-Length, or with a length just under the 2^53 check, is written until the server stops or a write fails. The other two ways out also miss cases: a steady sender above the minimum rate is never timed out, and a large announced length is accepted. I am adding maxBytes, defaulting to 256 MiB, which is four times the GP2X's memory. It counts header and body together because it is checked against the running received total, and a second check also turns away a Content-Length above it up front. I am also adding longestMs, defaulting to 15 minutes, as one absolute end time taken from start. That end time joins the deadline min in AwaitData, so the wait never outruns it. I clamp longestMs to between 0 and 2^40 ms so that the chrono addition cannot overflow.

The header comment has to describe both new limits and the length-beyond-limit failure. Both new fields go last in the struct, so existing brace initialisers stay valid. The hostile-server tests pass a 1 MiB cap and 2 s in all. They should pin down three cases: an endless body with no length, an announced length past the cap, and a steady stream that outlasts the total time. Each must end with 0, keep the old file and leave no temporary file. The file-size rlimit should apply only to the disk-full case, so the other cases fail because of the new limits and not because of the rlimit.